The self-extracting installer's licence step does not suit real licences. On the desktop, the licence text goes into the yes/no question itself, so a long licence does not fit in the window, and zenity may read markup in the texts it shows. The licence should appear in a scrollable text window and then be accepted or declined, and the dialogs should show texts exactly as written. In the terminal, a person pressing Enter at every question should get the default answer, see each question once, and end up with the files installed. Nothing checks this today.

At present the desktop test expects the licence text to be passed straight to the question dialog. For zenity that is a --question with the licence as --text and Agree and Disagree as buttons. For kdialog it is a --yesno with the licence as its message. zenity is also called without --no-markup, and the closing --info box carries no OK label. That works for a one-line licence, but a real licence would be squeezed into a question box, and any angle brackets or ampersands in an installer text could be read as markup. Probably the stub has to write the licence to a temporary file and show it in a text viewer.

With that change, zenity shows the licence in a single --text-info window from a --filename, 640 by 480, and its Agree and Disagree buttons decide the answer. kdialog's --textbox has no answer buttons of its own. So kdialog needs two calls: the text box first, then a --yesno asking "Agree / Disagree ?" with the Agree and Disagree labels. That changes the number of replies the fake tool is fed, so for kde I insert an extra "0|" after the welcome in each run that goes past the welcome. Declining the licence becomes "0|", "0|", "1|" with three calls recorded instead of two. In the five-way overwrite run, the list call moves from index 3 to index 4 and the call count becomes six. Every zenity question and info box should carry --no-markup, and the info box gets an explicit OK label so the expected argument lists match exactly.

The temporary file gets a different name each run, so I cannot compare it literally. Before comparing, I replace the argument that follows --filename or --textbox with a placeholder, and compare the normalised list. That keeps the comparison exact everywhere else. I prefer this to loosening the whole assertion.

The terminal path needs its own test, and a scripted answers variable would not exercise what a person sees. The installer's choice of front end probably depends on whether there is a display and a terminal. So I run it under forkpty, with DISPLAY and MORVELAN_SFX_ANSWERS unset in the child, and exec the built container directly. The parent reads the pty and counts prompts: each "> " it sees, plus the folder question, which is recognised by the offered path followed by "] ". For every prompt it has not yet answered, it writes a carriage return. A 60-second deadline and a 200 ms poll keep a hung installer from hanging the test. A read that returns zero or less ends the loop, because that means the child has gone.

The test should pin several things. The exit code is zero. Exactly five Enters are sent: past the welcome, the licence agreed, the offered folder kept, its creation confirmed, and the closing box. Each of "Welcome", "Licence terms", "Create it ?" and "All done." appears exactly once on screen, which catches a question being repeated after an empty answer. a.txt arrives in the offered folder with its four bytes. Using a nested folder that does not yet exist forces the creation question. The "%d" placeholder in message 10 is there, but nothing in this test checks that the folder is put into that question.

One edge case is the count of "> " across the whole screen. If the installer echoes text containing "> " outside a prompt, the count would overshoot. The expected total of five would then flag it rather than hide it. I also pass the captured screen to most assertions, so a failure shows what the installer actually printed.